When a diagnostics scan cycle is completed by the extra bus step between the steps of a pass, the pass runs its follow-up work twice. The frame-prepare count, the debug variables and the published diagnostic snapshot can then be doubled or inconsistent. The follow-up also asks the runtime again whether a cycle is available, after staging may already have begun. Each pass should hand out a completed cycle at most once. A cycle taken by a staging that begins in that follow-up should not also be reported as valid. The bench-record bookkeeping should stay as simple as possible.

Today `poll_diagnostics` polls the runtime and, if `lamp_diagnostic_runtime_get` reports no completed cycle, calls `poll_diagnostics_when_due`. It then calls `after_diagnostics_poll` unconditionally. But `poll_diagnostics_when_due` calls `after_diagnostics_poll` itself when its advance completes a cycle. So in that case one pass runs the follow-up twice. A frame can be prepared twice, `lamp_debug_frame_prepares` counted twice, and the snapshot published twice. On top of that, `after_diagnostics_poll` decides validity by calling `lamp_diagnostic_runtime_get` again, and it does so after `lamp_diagnostic_runtime_prepare_frame` may have started staging. What the runtime reports at that point probably doesn't match the cycle the caller saw.

My plan is to have whoever did the poll say whether a cycle completed and pass that into `after_diagnostics_poll`. The follow-up then stops re-querying. If staging begins there, the follow-up treats the cycle as taken by staging: it clears its own validity, sets `lamp_debug_diagnostic_valid` false and publishes nothing. `poll_diagnostics_when_due` returns whether it handed a cycle out. `poll_diagnostics` then calls the follow-up exactly once. It calls it with the poll's own result when the poll completed a cycle, and still skips the step in that case, because the step would start the next cycle first. Otherwise it calls it with false when the step did not hand anything out itself.

I could have kept a re-query inside the follow-up and only deduplicated the call in `poll_diagnostics`. That would leave the question of what `get` means after staging begins. A flag or counter to suppress the second call would work too, but it is more state than a return value that already carries the answer. Passing the boolean keeps one source of truth per pass.

The other callers matter. `sample_and_poll_inputs` calls `poll_diagnostics_when_due` once, and again when it makes a bench record, and ignores the result. That stays correct, since a cycle completed there is still handed out inside the call. When `poll_diagnostics_when_due` finds the bus not due, or the advance completes nothing, it returns false. The pass then runs the follow-up with `valid` false, which matches the old behaviour of a pass with no new cycle. I should also check that nothing else calls `after_diagnostics_poll` under its one-argument form.

While I'm here I want to drop `recorded_once`. I'll initialise `recorded` to a value no real input can match: `available` holds four bits, so `~0u` there never compares equal, and the first pass always makes a record. One edge case needs a look. `new_frame` becomes `valid && raw.sequence != recorded.sequence`, and the starting `sequence` is 0u. If the first valid frame could carry sequence 0, it would no longer count as new. I need to confirm where `raw.sequence` starts before I rely on this.

Tests should cover these cases. First, a pass whose bus step completes a cycle runs the follow-up once: one publish, at most one prepare count. Second, a pass whose own poll completes a cycle does not take the step. Third, when staging begins in the follow-up, `lamp_debug_diagnostic_valid` is false and no snapshot is published. Fourth, the very first call to `sample_and_poll_inputs` produces a bench record even with all-zero inputs, and `new_frame` is set for a first valid frame, within the sequence assumption above.